The header's small helpers are written as one-liners that run past the column limit the rest of the code now follows. Elsewhere, lines are being rewrapped to one consistent style. This header should match: function bodies on their own lines and no line over the limit. The goal is cleaner diffs and consistent reading, with no change in behaviour.

The character-class helpers in the vonx namespace (is_digit, is_alpha, is_alnum, is_upper) each sit on a single line, and TextHash's call operator packs its hash into one line that is clearly too long. is_white already puts its body on a separate line, so the header mixes two styles. The other source files are being rewrapped the same way. Long signatures are broken, short functions get their bodies on their own lines, and if/else branches and switch cases go on separate lines. Leaving this header alone would make it the odd one out and would make the formatter flag it again on every run.

I keep this to layout only. Every expression, the inline qualifiers, and the transparent hash (is_transparent and its std::hash over std::string_view) stay exactly as they are. I do not merge or rename the helpers, even though is_alnum could be folded. Because nothing semantic moves, no new test is needed. The existing suite passing unchanged, and a formatter check coming back clean, is what should confirm it.